Sale NF-e items are missing details that NFC-e items and the company's rules already carry. Service items go out without their ISSQN tax situation, which the NFC-e derives from the product's nature of operation. When a service's ISS entry has no CNAE, the note carries no CNAE at all, even though the service product has its own. Items also don't say which main product group they belong to. The NF-e should fill all three so both documents agree and the fiscal data is complete. Plain medicines, the default group, need no such mention.

Today `Ler_Produtos` fills `produtos_` from scratch every time it runs. It also sets `passo` to "CONSULTA_PRODUTO" itself. It keeps each product's register and description, but it drops the group it already gets back from the product read and uses only for the laboratory name in the description. `Preencher_Outros` receives only the item quantity. When it fills the ISS block, it sets the municipality, activity code and municipal code but never `SituacaoTributariaISSQN`. So every service item reaches the XML with that field unset. The NFC-e side fills it from the item's nature of operation through a small table: natures 0 to 5 map to 1, 1, 4, 4, 2, 2, and anything else maps to 0.

For the ISSQN situation, I want the NF-e to use exactly the NFC-e mapping. I don't want a second copy of that table here, so it moves into a shared `Get_SituacaoTributariaISSQN` that both sides call. The input is the product's `NaturezaOperacao` from the register already loaded. That means `Preencher_Outros` needs to know which sale item it is working on, not only its quantity. I'm changing its parameter to the item index and deriving the quantity from `itens_` inside the function. The header declaration and the call in `Enviar_Itens` change with it. If the product isn't in `produtos_`, I simply leave the field alone rather than fail, since `Preencher_Produto` has already dealt with the missing product.

The CNAE fallback is the awkward part. `Carregar_TributosItemVenda` runs before `Enviar_Itens`. When the ISS entry's `lct_cnae` is not positive, it now needs the product's own CNAE, so it must read the products early. Two problems follow. Reading twice would be wasted work, so `Ler_Produtos` gets a `produtosLidos_` flag and returns early once done. And the early read must not overwrite `passo` with a step label that doesn't belong there, so setting "CONSULTA_PRODUTO" moves to `Enviar_Itens`, just before its call. That keeps the step reported in the item phase unchanged. A product missing at that point returns "Produto não localizado". A product with a blank CNAE leaves `cnaeServico_` empty, exactly as before.

For the group, `TProduto` gains a `grupo` field, default 0, filled from `lido.grupo`. `Preencher_Produto` then writes the group's name into `InfoAdicionalProduto` whenever the group is not 0. Group 0 is "medicamentos", the ordinary case, so it is left out. The names already live in a table inside the query builder for `grupoprinc`. Rather than copy those 19 strings, I'll move them behind a shared `Nome_GrupoPrincipal` and have `casoGrupoPrincipal` use that too, so the SQL and the note cannot drift apart. Whether anything else fills `InfoAdicionalProduto` for these items is worth checking, because this assignment would overwrite it.

Edge cases to keep in mind. A product whose type has no main group seems to come back from the product read as not found, and the note should then stop with "Erro ao consultar Produto: Produto não localizado", the same as a product that is gone. Also, with the read-once flag, a second call to `Enviar_Itens` on the same object would reuse the cached products. That looks fine for a single note's assembly.

Tests should pin down several things. A service item's ISSQN situation in the XML should follow each nature of operation. An ISS entry with no CNAE should pick up the product's CNAE. A product in a non-zero group should carry the group name in its additional info, while a medicines item carries none. The two not-found cases should still report the product step with the same message.